Values read from a peer's dictionary are too forgiving in some places and too strict in others. A device number that arrives as text or as a fraction can still be read as a whole number, and so can end up addressing a different device than the peer meant. A nested dictionary that arrives as a hash rather than a map is refused, so its contents silently fall back to defaults. JSON payloads from peers also have no common handling: a malformed one should be dropped with a clear reason, and the log warnings about it should be rate limited.

These helpers turn loosely typed QVariants from a peer into optional values. If the kind is wrong they return nothing and the default applies. unsignedValue is the reader the device number goes through today, and it produces a quint64 from whatever it treats as a number. That is fine for counts and sizes, but the comment the client code now carries says it directly: a device number in text or a fraction would address another device. I need a stricter reader for identifiers. dictionaryValue accepts only QMetaType::QVariantMap, so a QVariantHash, which is just as much a dictionary, counts as refused.

For the strict reader I don't want to fork the conversion logic. I'll check the meta type first. The integer kinds, from Int through ULongLong, pass. Double and Float pass only when the value is finite and equal to its floor, because a JSON document may carry a whole number as a double and a whole 5.0 must still work. Every other type, strings included, returns nothing. After that I hand the value to unsignedValue for the actual conversion and then compare against the caller's maximum. The bound is inclusive: only values above the maximum are rejected, so the uint32 maximum itself still reads. I'm relying on unsignedValue to deal with negatives and out-of-range doubles, and that still needs a look to confirm it does.

For hashes I'll copy the entries into a QVariantMap and return it, so callers always get a map. Key order becomes sorted, which no dictionary reader should care about.

Callers that receive raw bytes need a single place that parses JSON into a dictionary. It returns the object's variant map on success. On failure it builds a reason. That is either the parser's error string with its offset, or a note that the top level is not an object, for a valid array. The reason goes into an optional out-parameter and into a warning that names what was dropped and its size in bytes. The warning uses a static KTLogRateLimiter, following the pattern reportRefused already uses, so a noisy peer can't flood the log. The "more not logged" count appears only when something was held back.

The client code switches to the key-based dictionary readers and uses the strict reader for the device ID. Other callers still need to be checked. Tests should cover these cases. For the device number: a text "5" is refused, 5.5 is refused, 5.0 is accepted, NaN is refused, the uint32 maximum is accepted and one above it is refused. A QVariantHash reads as a dictionary with the same entries. For JSON: malformed input returns nothing and gives a reason containing the offset, and a top-level array gives the not-an-object reason.